Every field set or message the generic message builders produce costs two trips to the block pool. One is for the set object itself and one is for its array of field slots, and each is released separately when the set dies. Decoding produces very many small sets, so this doubles allocator traffic and scatters a set's header away from its fields. The builders should get a set and its expected slots together from the pool whenever they fit in a pooled block. Sets that later grow past their expected size must keep working. So must oversized sets and messages.

Today FieldSet overrides operator new and delete to go through BlockPool. Its constructor takes the expected field count and, probably, allocates fields_ as a separate pool block of capacity_ * sizeof(MessageField). The destructor destroys the used fields and deallocates that array, and intrusive_ptr_release just does delete. The builders call new FieldSet(size) and new Messages::Message(size). So each set costs two pool allocations and two frees.

I want a static factory, templated on the set type so Message can use it, that places the object and its slots in one block when sizeof(Set) plus the slot bytes stay within BlockPool::MAX_POOLED_SIZE. Otherwise it falls back to plain new. A protected constructor takes the slot pointer and the block size. The set records blockSize_ so that release knows how to free it. Release then calls a destroy helper: when blockSize_ is zero it uses delete, and otherwise it runs the destructor in place and hands the whole block back. I read the block size before running the destructor, since the destructor ends the object's life. I also track slotsApart_, so that neither the destructor nor grow frees slots that live inside the set's block. After a grow, the old inline slots simply stay unused, and the new array is owned apart. A separate cheaper block for the header alone isn't possible, because the header and slots must come back as one block of the recorded size.

Message needs a matching private constructor with FieldSet as a friend. Its "any" default type moves into a shared static accessor so both constructors use it. The builders switch to create. Tests should cover a set that stays within capacity, one that grows past its expected count, a count too large to pool, and a Message made through create. Each should be released with no leaks or double frees.